A skinned form does not take up a new skin fully when the program asks for a refresh with SM_REFRESHFORM. Today only the frame and caption buttons are re-measured. The skin's colour does not reach the dialogs the form owns or its grids' header cells. Skin objects are not told of the change, the skinned menu bar is not rebuilt, and the form does not lay itself out again. When a refreshed dialog is later skinned and then unskinned, it should get its own colour back, not the skin's.

Three other gaps need closing at the same time:
- OnBeforeSkinForm and OnAfterSkinForm should fire around the set-up of each framework form, including forms without a skinned frame.
- Caption buttons with visibility codes of the program's own should ask the window, through SM_CAPTIONVISIBLE, whether to show.
- In a non-modal secondary window, an Alt+letter that no widget takes should open the matching menu, either on that window's own skinned bar or on the main form's bar.

Today SM_REFRESHFORM sets StateReskinning and calls RefreshSkinObjects. It then sends SM_FORMSKINNED, goes back to StateSkinned and repaints. The form's palette is set once, in SetupFrameworkForm, with the old state kept in mSaved.palette and mSaved.ownPalette. Nothing else about the skin is reapplied. finishSetup also returns early when the form has no skinned frame. A refresh and a form without a frame therefore both bypass any "after" hook. Alt+key in KeyMenuWatch goes straight to KeyMenu. LayoutCaption is given no way to ask the window about buttons whose visibility is the program's own business.

I will move the whole refresh into a RefreshForm method that SM_REFRESHFORM calls. It re-sets the form's button-face colour, lends that colour to the windows the form owns and to the fixed cells of its grids, and calls SkinChanged on each skin object. It skips objects whose SkinState is 6. It then reapplies the menu and calls RefreshSkinObjects. When the frame was resized and the window is in the normal state, it grows the window one pixel taller and back, so the form lays itself out again. Last, it sends SM_FORMSKINNED and fires OnAfterSkinForm.

The fixed-size-or-resize branch already appears three times, so I will fold it into a sizeWindow helper. For the grids, I only take views whose window is the form or one of its owned Window/Dialog children. That keeps popups and other forms' grids out. Their headers and corner button get the Button role rather than Window.

Palette ownership is the tricky part. Saving a palette is now needed in several places, so I will pull it into a SavedPalette with save and giveBack. Each lent widget is recorded in mLent with its saved palette, and Unskin gives every one back.

There is a trap if a refresh lends colour to an owned dialog that is skinned later. That dialog's own setup would save the lent skin colour as "its own" and keep it after unskin. To avoid this, setFormColour first asks the other skin forms, through takeLentPalette, to hand over what they saved. Conversely, lendColour does not record a widget whose own skinned form already holds its palette. It also does not record a widget twice.

The events and the refresh call out to program code, which may delete the skin form. After each call-out I guard with a QPointer to the form itself, and I only answer the message if the form survives.

OnBeforeSkinForm runs before commonSetup, while the window still has its native decoration. OnAfterSkinForm fires from finishSetup after the frame is on, and also for forms without a frame.

For caption buttons, relayoutCaption passes LayoutCaption a query. The query sends SM_CAPTIONVISIBLE with the code and the action to the window. A non-zero answer means the button shows. LayoutCaption's signature and the caption-button code therefore need a matching change.

The new DialogChar tries the window's own bar first, but only when the bar is not already tracking and some button has that accelerator. Failing that, a window that is neither the main form nor modal forwards the key to the main form's skin form. The main form is found as the window holding MainSkinData's parent. Alt+Space stays with KeyMenu.

Tests should pin down several things:
- The order of the before and after events, and that the frameless flag is still off during "before".
- That an owned dialog, refreshed and then skinned, keeps the face colour until it is unskinned itself.
- That a refresh colours grid headers and tells skin objects, while the client area stays the same.
- That a program-coded caption button shows only when the window answers its code, and that clicking it posts the button's action.